Variable access in the interpreter costs more than it should. Reading or writing an instance variable, and checking whether an unprefixed name is a declared global, each go through an out-of-line call, even for the common case of a plain scalar that already exists. Games that touch variables in tight loops pay for this on every access. Make the common paths cheap: finding an existing scalar, getting the storage of an existing scalar to write to, and the global check. Everything observable must stay as it is, including creation semantics, element handling and negative keys.

Right now `CVariableList::Find`, `Slot`, the private `IndexOf`, and `GlobalVarTable::IsGlobal` are all defined in the implementation file. `IndexOf` does an open-addressing probe. It hashes the id with the file-local `HashId` (a multiply by 0x9E3779B1 and an xor-shift) and walks the power-of-two `index_` until it reaches an empty slot (negative) or a matching id. `Find` and `Slot` both go through it. `IsGlobal` is a bounds check into a byte vector offset by `kFirstUserVariable`. None of this is heavy. The problem is that every unprefixed access pays a call to `IsGlobal`, and every scalar read or write pays at least one more call plus the probe, so the call overhead dominates.

My plan is to move the hot parts into the header and leave the cold parts out of line. `HashId` becomes a private static member, and `IndexOf` moves inline unchanged. `Find` handles `key > 0` by calling an out-of-line `FindElement`, which is the old `Find` body renamed. Otherwise it resolves the scalar inline and returns `&items_[p].value` or null. That preserves the old behaviour for key 0 and negative keys, since `IsScalarKey` treats negatives as the scalar. `Slot` returns the existing scalar inline when `key <= 0` and the id is present. Anything else falls to `SlotOrCreate`, which is the old `Slot` body, so creation, row growth and real-0 fill are unchanged. I considered inlining everything, but that would pull `FindOrAppend`, rehashing and row resizing into every caller and bloat the interpreter loop. The split keeps only the probe inline. `IsGlobal` moves inline verbatim.

There are some edge cases. `Find` with key 0 on an id that is missing must still return null. `Slot` on a missing id must still append, and it may reallocate, so the warning in its comment still applies. `Set` still copies before calling `Slot`, and that stays correct because `Slot`'s semantics are unchanged. The inline `IndexOf` needs the same guard for an empty `index_`. In the implementation file, the definitions of `IndexOf`, `IsGlobal` and the free `HashId` must go, and I need to check that `IndexInsert` and `Rehash` now use the member `HashId`.

Tests should pin down the following. `Find` returns null for missing ids and for missing elements. It returns the scalar for key 0 and for negative keys, and elements for positive keys. `Slot` on a new id creates it as real 0, and on an existing scalar it returns the same storage. Negative keys map to the scalar. `IsGlobal` is false below `kFirstUserVariable` and past the table end, and true after `Declare`.